The single settings object that the setting-page tests query mixes two unrelated concerns: the per-row list choices remembered for the one-channel and two-channel function-switch variants, and the firmware-dependent 100 ms unit display. These should be split into separate parts so each can be reached and reasoned about on its own, with behaviour unchanged.

Right now the tests reach everything through `e.settings()`. That covers `RememberedOneChannelIndex` and `RememberedTwoChannelIndex`, which hold the combo choice each row keeps for each list variant. It also covers `ShowsHundredMsUnit`, which depends on the firmware version in the loaded image. These have nothing in common beyond living in one object. I am moving the remembered indices into a function-switch part and the unit flag into a system part. The test environment then needs two accessors in place of the single settings one, and every test that reads these values follows along.

In this file, only the remembered-index reads change. After ticking `chkOneChannel`, row 0 should still report 1 for the one-channel memory and 5 for the two-channel memory. The push-to-listen case should still find its index remembered for row 2 in the two-channel list. The loader tests probably need the same treatment, including the factory-reset case where only the list variant in use returns to its initial memories. The assertions keep their expected values, which pins down that the split changes only where the state lives, not what it holds.